Quantiles of wide Tweedie laws just above p = 2 (coefficient of variation from a few up to about 100) cost far too much. The search starts well at the gamma law's quantile. The refinement then throws that start away when it lies far from the mean, or swaps in the skewed-law start, and crosses the bulk. A single quantile can then take tens of thousands of work units, where a few thousand should do. These quantiles should come from the gamma start in roughly the work they need. They must stay accurate on the smaller tail, including upper tails as small as 1e-10.

Today `refine_from` sets `far` when ln(x/mu) exceeds `FAR_START` or x is above the evaluator's largest argument. A far start is demoted to the second trial point and the (clamped) mean goes first. `skewed_start` can also replace the first point below the mean, and a tail start can replace it after that. For a law where `tweedie_quantile_gamma_start` holds, this wastes work. The gamma quantile is already near the answer however far above or below the mean it is, and the skewed start models large powers, not a near-gamma law. Starting from the mean or the skewed point makes the refinement cross the bulk, which the new test's comment puts at 20000 to 80000 work.

So I compute `nearGamma` as p > 2 and the gamma-start predicate on `tweedie_cv`. When it holds, `far` is set only when x is above `top`, and the skewed start is forced to 0 so it never applies. The gamma start stays first unless a tail start overrides it. The threshold is being lowered from k = 10 to k = 3 elsewhere, so this branch now covers more laws. Also the lower-start callback now falls back to the upper gamma quantile of 1 - P when P is too close to 1 for the lower one. Without that, a start near the top would fall back to the other estimate.

The hard part is a start below the mean. There the point sits in the spike of mass near 0, and a full evaluation integrates the lower tail down through that spike, which is costly. I split the cases. When the wanted upper tail is at most `NEAR_GAMMA_ABOVE_PROB` (1e-2), I evaluate the start taking the upper tail from its own integral, via `evaluate_point_from` with the flag true, and refine from it. An increment from the spike would leave a small upper tail with too few digits. Otherwise I evaluate one point just below the top of the untilted range, where the distribution function is a single integral. I place it at exp(`tweedie_untilted_log_limit`) times 1 - 1e-9 so it stays inside that range. From there one `advance_point` step goes to the start. I refine from the moved point if the step moved, or else from the evaluated point.

I considered always stepping from the mean instead. It works, but the step from the mean down into the spike is longer than the one from the untilted range. So I keep the mean only as the fallback: when the log limit is at or below `LN_DBL_MIN_NORMAL`, when the scaled point is not a normal double, or when it is not below the start.

For edge cases: if the upper-tail evaluation fails, the condition is false and I drop to the untilted branch. If `evaluate_point` fails there, I fall through to the existing two-point path, so nothing is lost. Starts above `top` are still clamped and still count as far. Whether `advance_point` can overshoot badly from the untilted point probably needs a look, but refinement follows in either case.

The test should run a spread of wide laws (p from 2.000001 to 2.003, mu from 1e-3 to 1000, phi 100 to 1e4). It should cover probabilities from 0.5 through 1 - 1e-10, and set a work budget of a few thousand to about 17000 on each. It should check each quantile on its smaller tail to 1e-9 relative, capped at 1e-3. The gamma-start predicate test moves with the threshold, so k = 10 at p = 2.0001 now qualifies and k = 3 does not.